When a client goes quiet partway through a block of lines that belongs to a single command, such as an upload, a configuration or a statement block, the server quietly treats the missing line as an empty one and keeps going with the command. Instead, a stall like that should make the command fail, close the connection and write a log entry, and none of the half-read block should be used.

Right now ReadLine returns an empty string when its read timeout runs out. ReadCountedLines gets every line of a counted block through ReadLine, so a client that stalls inside a block hands the command made-up empty lines, and the command runs as though the client had sent them. Between commands an empty line on timeout is harmless. Inside a block it is wrong. I will pull the waiting out into TryReadLine, which returns nullopt when the time runs out. ReadLine stays as it is on top of that. A new ReadBlockLine throws instead. Changing ReadLine itself would break the callers that rely on getting an empty line.

The new exception is a sibling of ELineTooLong. It ends the command loop and says so: the header comment has to state that it gets logged just like ELineTooLong. The connection-exception handling probably needs a look so that it really logs the error. The message carries the timeout in ms and the peer name, or "unknown peer" when there is none. A test should stall a client in the middle of a counted block. It should check that EReadTimeout is raised, that no command runs, and that an idle ReadLine outside a block still returns an empty line.